Importing a large contacts CSV allocates more than it should. The record reader says it reuses each record's list of fields for the next record, but in practice that room is thrown away and allocated again for every row. The scan of unquoted field text is also heavier than it needs to be. Large imports should run with fewer allocations while producing exactly the same records.

Right now `LeggiCsv` hands each finished record to `ricevi` through `std::move(record)`, and the callback takes `TRecordCsv&&`. Afterwards `chiudiRecord` calls `record.Campi.clear()`, and the comment there says the list is kept so its room is not allocated again. But when a receiver moves from the record, `Campi` is left empty with no capacity, so the next record grows it from nothing. I'll pass the record as a plain `TRecordCsv&` and stop moving it at the call site. Receivers can still move individual strings out, and the vector stays in place to be cleared and reused. The header comment needs to say that `ricevi` may take the fields away while the list itself is reused. Every caller's lambda has to switch to `TRecordCsv&`, since an rvalue-reference lambda cannot be called with an lvalue. That includes the collecting overload and the contacts importer.

For unquoted text, the code builds a small stop set and calls `find_first_of`. That probably checks each character against the set in a generic way. A direct loop that stops at `separatore`, `'\n'`, `'\r'` or the end is simpler and likely cheaper. It stops on the same characters as before and leaves `fine` at `n` when nothing matches. Tests should check that fields, quoting and `Riga` numbers come out unchanged, including a last line with no newline and CRLF endings. They should also check that the collecting overload still returns complete field lists.